The UTF-8 helpers can split a string into its characters, but there is no way to ask what code point sits at a given byte position and how many bytes it takes. Callers that need the value have to repeat the byte checks themselves. A public decoder is wanted that agrees exactly with how the splitter treats malformed or truncated input.

Today the splitter works out each character's length inline. It takes the length from the lead byte via SequenceLength. It falls back to one byte if the sequence would run past the end of the text, and it also falls back to one byte if any following byte fails IsContinuation. It never computes a code point. Rather than write a second decoder beside it, I want one routine that checks the bytes and builds the code point, and the splitter should simply advance by the length that routine reports. That way the two can never disagree on where a character ends. The code point is the lead byte's payload bits, masked according to the sequence length, then six bits from each continuation byte.

Edge cases need care. A one-byte result below 0x80 is the byte itself. A single byte at or above 0x80, such as a stray continuation or an invalid lead, is reported as U+FFFD with length one. A truncated or broken sequence returns a default-constructed result. The result type's default therefore has to carry a length of one, or the splitter would stop advancing; its declaration in the header needs a look. Tests should cover ASCII, two- to four-byte characters with their exact code points, a sequence cut off at the end, a bad continuation byte, and a lone continuation byte. They should also check that the splitter's output is unchanged on all of these.